The reader's keep budget, kKeepBytes, is hard-coded to 768 MB. Meanwhile the completer now takes its own memory bound and fails past it. The reader's budget and the completer's bound should come from one shared JPEG 2000 memory limit so the two cannot drift apart.

Today JPCReader sets kKeepBytes to uint64_t{768} << 20. That is the budget for keeping a tile's whole decode, which the comment puts at some 700 MB for an untiled 8192 x 8184 picture in 8 x 8 code-blocks. The completer's completeCut from a main header now counts what it holds before allocating it and fails with 50905 past a bound. That bound's default is J2KLimits::kMemoryBound. If the reader kept its own literal, one of the two numbers could later be tuned without the other. The reader might then admit decodes that the completion path refuses, or the reverse.

So I make kKeepBytes equal J2KLimits::kMemoryBound and include J2KLimits.h. I am not adding a second constant, because the whole point is a single source. I need to confirm that kMemoryBound is still 768 MB, or at least no less than the roughly 700 MB the comment quotes. Otherwise the largest admitted tile no longer fits. Reader behaviour should stay the same as long as the value is unchanged. Existing tests that measure peak heap against the budget should still pass.